The main window class has grown into one large surface that carries the open skin's state (file name, document, background picture, undo history), the file commands, the colour pickers, recovery of unsaved work, and the rule for what a dropped file should do. Tests and other code all reach into it through a long flat list of accessors, which makes each concern hard to follow and to test alone. I want these responsibilities separated into focused parts, each reachable on its own, while the editor behaves exactly as before, including menu-versus-drop equivalence and refused drops.

Today the drop-open test builds its snapshot of the window straight from MainWindow: skinFileName(), document(), isRefreshOn(), background() and colorPicker(line), plus the status label and picture label found by object name. It drives the menu path with form->openSkin() and form->loadPicture(), and it asks the static MainWindow::dropActionFor for the drop classification, compared against MainWindow::DropAction values. Every concern hangs off the one class, so the test is coupled to all of it at once.

The split I am making puts the open skin's state in a session object (skinFileName, document, background, history, undo, and hasOpened standing in for isRefreshOn), the colour pickers under settings(), the file commands under documentCommands(), and drop classification in a FileDrop type with actionFor and an Action enum holding OpenSkin, LoadPicture and Refuse. I could keep thin forwarding methods on MainWindow so callers need not move, but that would leave the same wide surface in place and hide which part owns what, so I am moving the callers instead. Drop classification belongs on its own because it only inspects QMimeData and needs no window.

The risk is behaviour drifting while things move. The "refresh:" entry in the snapshot now reads session().hasOpened(); I need to check that it reports the same value as isRefreshOn did in every case the data table covers, including an open that fails with an error, or the menu and drop snapshots could agree with each other while quietly changing meaning. The label text in the snapshot stays "refresh:", so only the source moves. In refusedDrops the classification is still checked only when a copy action is offered, and the text-only case, where the data carries a path as text rather than a file, must still come back as Refuse.

Other tests need the same treatment: the scheme import test moves to session(), settings() and designCommands().importSchemeFile, the recovery test moves to unsavedWork() and recoveryBar(), and the startup test now reads session().skinsFolder() where it read exeFolder(); several of them switch their include to a shared window fixture header. What the tests should pin down is unchanged: a drop produces the same errors, file name, status text, document bytes, picture and picker colours as the matching menu command, and a refused drop leaves the enter event unaccepted.